Two things in the main window misbehave. Clicking the book that is already selected does nothing, so after a failed write-back or load there is no way to retry except picking another book. Also, while an edit box has focus, window shortcuts such as Ctrl+E can be taken by the edit as its own editing keys (end of line on X11). Clicking the selected book should retry opening it, and the window's commands should win over edits.

Right now lbBooks opens a book only through itemSelectionChanged. If write-back or loading fails and the selection stays put, clicking that row again emits no itemSelectionChanged. I'll also listen to itemClicked, but I can't just call lbBooksClick from there, because a click that changes the selection would then open the book twice. So I'll keep a flag, m_listSelectionChanged. A mouse press on lbBooks' viewport clears it, and itemSelectionChanged sets it. itemClicked then reopens only when the flag is still clear. Keyboard moves still go through selection change only.

For the shortcuts, the application-wide event filter can catch ShortcutOverride for widgets in this window. I'll add a helper, isActionShortcut, that checks whether the typed key combination exactly matches an enabled TAction's shortcut in ActionList. If it does, the filter leaves the event unaccepted, so the shortcut fires instead of the edit's key. Tests should cover two things. First, after a failed write-back, clicking the selected book once its folder exists writes A back and opens B without a new error. Second, Ctrl+E pressed inside eTitle runs the window command.